The encoder and decoder share one large engine state. Every encoder routine, such as framing and windowing, silence detection, KWE change tracking, input filtering and quantisation, takes that whole state, including the decoder's output filters and spatial buffers. Its fields sit in one flat namespace with prefixes like `kwe_`, `analysis_` and `*_scale`. That makes it hard to see what the encoder depends on and easy to touch decoder data by mistake. The encoder should work on state of its own, with related fields grouped, while the decoder keeps its own. Both must still read the same mode row and scales, and coded output must not change.

Today every encoder entry point in this file takes an `EngineState&`. `frame_is_silent`, `kwe_silence_bookkeeping`, the two framing routines, `apply_input_fir`, `analyse_spectrum`, `code_frame` and `encode_frame` all reach into it for flat fields. These are `kwe_previous_silent`, `kwe_bin_values`, `kwe_bin_flags`, `analysis_input`, `analysis_overlap`, `window`, `analysis_spectrum` and `input_fir_response`. The same struct also holds what only the decoder uses, such as the output FIR and HRIR buffers. Nothing in the types tells a reader which half a routine needs.

I am moving the encoder onto its own `EncoderState`, declared in `encoder/encoder_state.h`, and grouping its fields by purpose. The KWE reference becomes `kwe.previous_silent`, `kwe.values` and `kwe.flags`. The transform input, overlap memory and window become `framing.input`, `framing.memory` and `framing.window`. The spectrum becomes `analysis.spectrum`, and the input filter is simply `input_fir`. I could instead keep `EngineState` and split it into sub-structs, but that still hands decoder buffers to every encoder function. Separate encoder and decoder states make the dependency visible in each signature. I keep the parameter name `engine` in these functions so the bodies change only in field access, which keeps the edit mechanical and easy to check.

Behaviour has to stay identical. `kwe_silence_bookkeeping` still sets `*skip` to 0 when forced, and otherwise to 1 after a silent frame. It clears the reference only when the previous frame was not silent, then marks the frame silent, so after a run of silence the reference is still clear. `encode_frame` still clears `previous_silent` only after `code_frame` runs. The overlapping framing path still copies the memory in front, appends the frame and saves the last `overlap` samples of the input back into the memory. The regular path still passes the same input, memory and window pointers to the AVX and plain variants. The forward FFT reads `framing.input` and writes `analysis.spectrum`, the buffers the FIR multiply and the magnitude pass then read. Any slip that aliases two of these buffers would change output, so each rename needs care.

Other code has to follow. The analysis header moves to the new include and re-types `compute_magnitudes`, `mark_candidates`, the peak and group selection, `kwe_frame_worth_coding`, the quantisers and `make_peak_items`. The encode header's `encode_frame` and `prepare_encoder` change the same way. The spectral analysis and quantise sources need the same field renames. The scales move under `scales.peak_amplitude`, `scales.phase` and `scales.group_magnitude`. Configuration must now fill both an encoder and a decoder state. Where that happens, and how the public API owns the two, still needs a look. Both states must point at the same mode row and compute identical scales.

One thing to watch is `ready`. `encode_frame` returns early while `engine.ready` is 0, so configuration must set it on the encoder state itself, not just on a shared object. Buffers that existed only for one side should now be allocated only in that side's state, so nothing is allocated twice.

The mode-table test should pin this down. After `configure`, both encoder and decoder report ready. The encoder's mode is the table row itself and the decoder's mode is the same pointer. The decoder's three scales equal the encoder's, and the expected scale values stay as before. `input_fir` exists exactly when the mode has an input FIR, the decoder's filter and spatial spectrum exist per the mode flags, and the spatial sample buffer starts null. Existing encode round-trip tests should pass unchanged, which shows the output is bit-identical.